The server has drifted into several private copies of the same small helpers. Different files each define their own finite-number check, their own clamp, and their own brick-centre calculation. Some redo the grid-to-world arithmetic by hand, and the save loader and car code are among them. The risk is that sound positions, physics origins and client expectations stop agreeing as soon as one copy changes. This file handles planting, wrench submissions and brick loops, and it should use the shared brick and standard-library facilities instead of its own copies. Clamped ranges and behaviour must stay exactly as they are now.

This file keeps three helpers in its anonymous namespace. `allFinite` loops over an initializer list of floats. `clampTo` is `std::min(std::max(v, lo), hi)`. `centreOf` just forwards to `brick::worldCentre()`. They feed `handlePlantBrick` and `restartBrickLoop`, which use the centre to place the plant click and the loop sound. `readWheelSettings`, `submitBrickForm` and the steering branch of `handleSubmitWrench` use the clamp for wheel physics values, loop pitch, light colour and steering mass and damping.

The same finite check is going into the shared brick header next to `saturatingInt`, so the login code and others can use it. That forces my hand here. If I keep a file-local `allFinite` in an anonymous namespace while a global one with the same signature is visible, unqualified calls become ambiguous. So the local copy has to go, and this file has to see the shared declaration. It probably already does through the brick or world headers, but I still need to confirm the include chain. `centreOf` adds nothing over calling `worldCentre()` directly. Dropping it also keeps it from being confused with the car code's own `centreOf`, which now also goes through `worldCentre()`. The header comment will say `worldCentre` computes in single precision, as clients do, so every caller should land on the same point.

For the clamp I could keep `clampTo`, but `std::clamp` already exists and says the same thing. There is one catch. `clampTo` took three floats, so integer bounds like `0, 2000` or `1, 1000` were converted silently. `std::clamp` is a template that deduces one type from all three arguments, so every bound must be written as a float literal (`0.0f`, `2000.0f`, `4.0f`, `30.0f` and so on). Otherwise it won't compile or will deduce the wrong type. I also need `<algorithm>` included; it is probably already there for min/max, but I will check.

I also need to be sure the results are identical. For ordinary values `std::clamp(v, lo, hi)` and `min(max(v, lo), hi)` agree whenever `lo <= hi`, and every pair here is ordered that way. For NaN both forms return the NaN, because every comparison is false. That only matters in principle, since `readWheelSettings` and the steering branch reject non-finite input with a "not a number" error before clamping. Infinities clamp to the bound either way. The symmetric steer range of ±3.1415f is already float and doesn't change.

Nothing else in this file needs to move. The sound calls still cast the `btVector3` components to float. Because `worldCentre()` is documented as single precision, those casts should be exact. Elsewhere, the save loader's loop start and the physics origin will also switch to `worldCentre()`. This file's positions will then match them, which is the real point of the cleanup.

A test should cover each clamp boundary. Submit wheel values just outside and exactly at each limit (brake 0 and 2000, engine ±2000, rest length 0.1 and 5, stiffness 1 and 1000, friction and roll 0.1 and 10, damping 1 and 100), pitch at 0.25 and 4, colour at ±10000, and steering mass 1.5 and 30 with damping 0 and 1. Each should be stored unchanged or snapped to the bound. Non-finite wheel or steering input should still be refused. A planted brick's click and a restarted loop should sit at the same coordinates as the brick's physics body origin, including bricks with half offsets on each axis.